When reading or writing XMP metadata fails inside the metadata library, the error message passes on the library's own exception text. That text is in English, mentions the library's internals, and means nothing to the user. The rest of the message is localized, so the user gets a German sentence with an English fragment stuck on the end. The message should keep telling the user which picture or file could not be read or written. The cause it gives should be a plain, localized explanation that the metadata library failed, not the library's raw wording.

In CExiv2XmpStore there are four places that catch std::exception from exiv2 calls: two read paths and two write paths. Each of them builds the user-facing error from a localized template and e.what(). The read paths fill IDS_XMP_NOT_READABLE with the picture or source and the exception text. The write paths format IDS_XMP_NOT_WRITTEN with the path and then append a space and e.what(). The problem is that e.what() is the library's text. It is English and names exiv2 internals, so the sentence the user sees mixes languages and is hard to follow.

I plan to add one small helper near the other file-local helpers, such as Exists and StartsWith. It returns LoadString(IDS_XMP_LIBRARY_FAILURE) as a std::string, and I will use it in all four handlers in place of e.what(). One helper keeps the wording in a single place, and the comment on it can explain why we drop the library's text. I'll keep the shape of each message as it is now: the readable case still passes two arguments to the template, and the written case still appends after a space. That way IDS_XMP_NOT_READABLE and IDS_XMP_NOT_WRITTEN need no change. Once the exception is no longer read, the catch clauses can drop the variable name.

A new string resource, IDS_XMP_LIBRARY_FAILURE, has to exist in the string table for every language we ship. That needs a check alongside this work. The exception detail is no longer visible anywhere, which may be worth logging later, but that is outside this task. A test should make the library throw, for example by reading a corrupt file. It should assert that the error contains the picture path and the localized failure text, and that it does not contain the exception's own message.